The sync status markers only reflect Google Drive and Yandex Disk. A folder on this computer that the library is kept in step with is never consulted, so its files show no status. The profile's rescan command also runs without the sync lock, so it can overlap a sync. Status should cover every connected target in one fixed order, and the rescan should not run alongside a sync.

Right now syncStatusIndex builds its list of cloud ids by hand. It adds "google-drive" when googleConnected() is true and "yandex-disk" when yandexConnected() is true, then passes that list to SyncStateStore::statusIndex. A later entry overwrites an earlier one. The folder target is not in that list, so its state never reaches the index. Now that AppState has clouds(), which returns the targets in the same order the engine walks them, connected or not, I'll loop over clouds() and keep the ids of those where isConnected() is true. That avoids a third hardcoded check that could drift from the engine's order. The folder still comes last, so its entry wins on overlap, which fits the overwrite rule. If folderStorage_ is unset, clouds() just leaves it out.

rescanLibrary currently uses worker().run with no lock, and it returns the RescanReport. The header now says the rescan runs under the sync lock and that unreadable files go to unreadableFiles(). So I'll run it through onWorkerLocked, still call noteRescan(report), and return void. Callers that used the returned report need checking. A test should confirm that a connected folder's file status shows up in the index, and that the rescan waits for a sync in progress.